Text typed into the filter bar while a command is still reading cards is silently ignored when that command never refreshes the list afterward, as with a sort. The typed filter should take effect once reading ends. Separately, the status bar should tell the user when the filter text was too long and only its beginning is used.

Right now textChanged simply skips runner_->setText while session_.reading() is true. It relies on the command's own cardsChanged to pick up bar_->text() later. That works for commands that refill the store, but a sort probably never calls cardsChanged, so the text typed meanwhile is lost until the next keystroke. Calling setText directly at the moment reading ends is one option. I would rather remember that text arrived during reading, then run cardsChanged on ReadingSession::ended through a queued connection, so the command has already shown its list first. If the command does call cardsChanged itself, it clears the flag and readingEnded does nothing, which avoids filtering twice. Typing with no reading in progress behaves exactly as before.

I also expose textCut(), which forwards runner_->cut(), so the main window can pass it to showList. That signature has to change in the status code too. Tests should type during a sort and see the filter applied after it ends. They should also type during a refill and check that the filter runs only once.